The worksheet view class is overloaded. Besides its windows and routing, it carries all the calculation state directly: the document's function list, the text target editor, and the progress dialog that a batch of graphs shares. It also exposes the commands that read lines, calculate graphs and show errors. This makes the view hard to reason about and test. The calculation concern should live in its own unit, the way printing already does. Callers should reach it through the view, and benchmark behaviour should stay unchanged.

At present the benchmarks talk to TRVView directly for everything calculation-related. They call view.GetFunctionList() to get the list to read lines into and to set the current entry. They call view.Calculate(CalcJobRec::kModeNew, true, diagram) to add a graph, view.UpdateGraphs(true) to refresh, and view.GetCurrentFunctionName(name) for the formula label. The view header lists ViewPrinting as a held helper class. The calculation state (function list, text target, progress dialog) still sits on the view, with its commands spread over viewfunctions.cpp and viewcalc.cpp.

I'm pulling that state into ViewCalculation, which the view holds and exposes through GetCalculation(). It gets the function list setter and getter, the text target, ForgetWindow, the progress dialog, ReadFunctions, ReadFunctionsWithSubmodules, GetCurrentFunctionName, and the calculation commands. I'm following the ViewPrinting pattern rather than adding more forwarding methods on the view. With forwarders the view's surface would keep growing, and it would be unclear who owns the state. The view still keeps ReadFunctions as the call its roles make, so the benchmarks keep calling view.ReadFunctions but pass the list from the calculation object. This benchmark file, and the other one that builds worksheets, need every GetFunctionList, Calculate, UpdateGraphs and GetCurrentFunctionName call rerouted. The forward declarations of TRVBerechnenDlg and CalcJobRec move out of the view header into the new one.

Nothing should behave differently. Entry indices such as 4 * d + k + 1, the modes, and the batch flag all stay as they are. I still need to check ForgetWindow: when a window containing the text target is destroyed, the target has to be cleared. The existing benchmarks should still build sheets with graphs and update them. A test should check that the calculated graphs and the evaluation results match what they were before the move.